The process-level tests for single-instance startup cover only two programs starting at once. Nothing checks a larger race, where several starts must still produce exactly one primary and every other start must be counted and must report that primary. Nothing checks what happens when another program already holds a shared segment under our key. That start should fail cleanly with exit status 1 and leave the other segment alone. Also, when a test fails partway, its probes are killed, which can leave shared blocks behind and affect later runs.

Today the suite starts at most two probe processes together and checks that exactly one becomes primary and that the primary reports one `started` line. The helper `ProbeProcess` kills any probe still running when it is destroyed. For a primary, a kill means it never ends normally, so it probably never releases its shared block. After a failed assertion the segment can then stay in the system and confuse later tests. Probes can also only be given the environment fixed at construction.

I want a test where four probes on one name start back to back. Since `ProbeProcess` is not copyable, I keep them as `std::unique_ptr` in a `std::vector`, which needs `<memory>` and `<vector>`. I start all of them first and only then read each one's first line, so they really race. Exactly one first line may begin with `primary pid=`, and a second one fails the test at once. The other three must each read `secondary primaryPid=` followed by that pid. The primary must then print `started` three times, the block read through `ReadBlock` must show `secondaryCount` equal to 3, and the primary must `Finish()`. Three secondaries are enough to show the counter holds up under concurrent increments rather than just alternating.

The second new test covers a foreign segment. I create a `SharedMemoryBlock` of 64 bytes under `ProbeProcess::KeyFor(name)` and write `theirs` into it. Then I start one probe and wait for it to exit. I expect a normal exit with code 1 and no standard output. Standard error must contain the guard's critical lines, `SingleApplication: Unable to create block.` and a line beginning `SingleApplication: 3 `. Finally the first six bytes must still read `theirs`. That pins down that the guard neither adopts nor removes a block it does not own. A different size is the simplest way to make the segment recognisably foreign.

For cleanup I change the destructor to close the probe's write channel first and wait up to 5000 ms. Only if the probe has not finished by then do I fall back to kill with the existing 10000 ms wait. This probably relies on the probe ending normally when its standard input closes, which I still need to confirm in the probe program. A primary that ends this way takes its block with it. That matters most in the four-way test: if an assertion fails before `Finish()`, the remaining probes are left to their destructors. Probes that already exited are skipped because the destructor checks `NotRunning`.

I also add `SetEnvironment` to `ProbeProcess`, which changes one variable on top of the environment set in the constructor. It has to be called before `Start()`. None of these tests uses it, but it lets other tests change the probe's behaviour without a new constructor argument.